The windowed installer and the silent installer each keep their own copy of what the package installer reports about the product. This covers the program path, the start address, the startup style and the timing delays. The two copies have drifted apart. For example, the silent path launches the program without checking that it exists. We want one shared handling so both installers record and launch the product the same way.

Today CMainWnd stores productProgramPath_, startAddress_, startupStyle_ and the two delays as loose members. It fills them from IST_CODE_* cases in OnInstallEvent and launches through its own LaunchProduct, which checks PathExists and pumps messages first. SilentInstall repeats five of those switch cases, leaving out the two delays, and compares startupStyle_ with a bare 1. Its launcher skips the existence check. I am moving these fields into a shared product report that both classes hold. Its handler runs from the default branch of each event switch, and one free launch function takes a hook so the window can still pump messages before the product starts.

In this file that means the existing-installation "open software" branch writes product_.programPath. The open button compares product_.startupStyle against the shared kUserStartup instead of the enum that used to sit in the window class. The defaults the window members held (3000 ms top-show, 4294967295 finish-close) should carry over into the shared type. That still needs a look. A test should confirm that the reported path and startup style drive the launch the same way in both installers.